The DPI factor for the run is spread across two headers. The framework has GuiDpiFactor and SetGuiDpiFactor. The widget geometry header separately declares ResetDpiScale, which reads the factor from the screen. Controls and tests reach the one value by two naming schemes. The factor's getter, setter and screen reset should live together under one consistent name in the GUI framework. Every test should use that single interface.

Right now the framework header declares GuiDpiFactor() and SetGuiDpiFactor(), and tests and the start set the factor through them. The window-geometry header separately declares ResetDpiScale(), which takes the factor from the primary screen again, and ScaleByDpi. So one process-wide value has a setter named one way and a reset named another, in different headers. I'll rename the framework pair to DpiScale and SetDpiScale and move ResetDpiScale next to them, so the framework is the only place that reads the screen's factor. ResetDpiScale should fall back to 1 when there is no GUI application or no screen. Keeping the old names as aliases would just keep the two vocabularies alive, so I'm renaming them outright.

Every test that set the factor has to switch to SetDpiScale. That covers the chooser tests here and the combo, screenshot, tree box, folder picker, button and icon tests, including the paired SetUp and TearDown restores. The doubled calls in the chooser's SetUp and the X11 test are harmless and can stay as they are. The DPI test should pin down several things. Values below 1 clamp to 1. ScaleByDpi truncates. And ResetDpiScale, after the factor has been forced to 2.0, sets it to exactly max(1, logical DPI Y / 96) of the primary screen. The old check was only "at least 1", which is too weak to show the reset really rereads the screen.